The training-request body benchmark only builds inputs whose weight masks have a single run: the prompt half is unweighted and the completion half is weighted. That is the easiest mask for anything that encodes or walks weighted spans. A mask that switches between weighted and unweighted on every token is the worst case for the number of runs, and nothing measures it today. I want the benchmark to cover that worst case for the PPO loss as well, with the same copy-of-the-body baseline beside it. That way a slowdown that depends on how fragmented the mask is becomes visible.

Right now `serialisation(n)` produces `n` pseudo-random token ids spread over a 150k vocabulary. It weights them 0 for `i < n / 2` and 1 afterwards, so the weights form exactly two runs. The `Kind` enum has three cases: language modelling, PPO and ranking. `input(kind)` builds the loss and the serialised threads for each case. `BM_TrainingRequestBody` runs one benchmark argument per kind. `BM_MemcpyOfTheBody` gives the memcpy peer for the same argument values, 0 through 2. Any code that handles weighted spans, or per-weighted-token PPO arrays, only ever sees the best case.

The gap is in the inputs, not the harness. I add an `alternating` flag to `serialisation`, defaulting to false, so the existing call sites keep producing the same threads. When the flag is set, token `i` is weighted when `i % 2 == 1`, which gives the most runs a mask can have. The id sequence stays identical, so the only difference from the normal PPO case is the mask. I considered a separate generator function, but it would duplicate the id recurrence and the fragment range, and a flag keeps the comparison exact. The doc comment needs to describe the new mode.

Next comes a fourth `Kind`, `ppo_alternating`, placed last in the enum so the existing integer arguments 0 to 2 keep their meaning. Its input mirrors the PPO case: `PpoLoss` built with `per_weighted_token(kTokens, ...)` for the two per-token arrays and clip 0.2, over a single `kTokens` thread built with `alternating = true`. With an even `kTokens` there are still `kTokens / 2` weighted tokens, so the per-weighted-token arrays presumably keep the same size as in the plain PPO case. That depends on `kTokens` being even, and I should confirm it. Both benchmarks need `->Arg(3)`. The memcpy baseline's body has to be built from the same kind, so its throughput lines up row for row.

Before relying on the numbers, I should check that the body builder accepts the alternating input. The weighted-token count should match what `per_weighted_token` produced, so the PPO arrays are not rejected as the wrong length. Running both benchmarks with argument 3 and confirming they complete and report bytes processed is the practical test.